When a JSON text is refused, such as a key's JWK or the JSON inside a JWE, the error says only that the text is not a JSON object. It does not say why or where. That makes a bad key or token hard to diagnose. Each refusal should instead name its cause and its byte offset. The offset should count from the start of the whole input when the JSON sits inside something larger. The message must never quote the document's own bytes, because these texts carry key material.

The reader already records everything a message needs in its `Refusal`: the `reason`, the byte `at` which it stopped, what it `expected` there, the token it `found`, and `token`, the start of the latest token. Callers throw this away. `ReadChildren` keeps the refusal in a local variable and returns only the status. The key reader only learns whether the top value was an object. So the problem is not missing information. Nothing turns that information into words.

I want one function in the JSON module that takes the text, a refusal and an offset and returns a sentence. Every caller can then share the same wording. The alternative is for each caller to switch on `Reason` itself, and that would repeat the same tables in the JWE and JWK code and let them drift apart. The function needs three small tables. The first gives words for a token, for the unexpected-token case. The second gives words for what was expected. The third gives words for each fault. For an unexpected token the fault is null and the token's words stand in. No table and no format string ever includes bytes from the text. The one place the text is read is at the refused byte, to tell whether an invalid literal is a UTF-8 byte-order mark. That check only compares; it does not copy. I probably need to confirm that `at` never exceeds the text's size, so that `substr` cannot throw.

There are several edge cases. An empty text gets its own sentence, "the text is empty". A text that ends early is reported as ending after the offset, where the expected thing should follow, and "more" is used when nothing in particular was expected. For a string with no closing quote, the refused byte is the end of the input, which says little. In that case I report where the string was opened, using `token` when it is not `SIZE_MAX`. When `expected` is `kNothing`, the "where … should stand" clause is dropped. Offsets go through `unsigned long long` for `%llu`, after the caller's offset is added. For formatting I use `Sprintf` from `runtime/error.h`.

The callers must change as well. `ReadChildren` has to hand the refusal back through a new out-parameter. `Top` has to say what a non-object value was (a string, a number or a literal), not just "other". The key reader's event handler needs to note the words for the top value in the same way. The JWE side builds its "not a JSON object: …" error from the description. It lets that string be freed before the error is made, so the peak memory stays within what the decryption jobs are metered for. The key reader's policy comment should now say that a byte-order mark is refused.

A test should run one refused text per reason and compare the exact sentence. It should cover the empty text and early end, and an unexpected token both with and without an expectation. It should also cover the BOM against other bad bytes, and an unclosed string whose content would look like a secret, to prove that content never appears. Finally, two cases with a nonzero offset should check that both the opened-at position and the duplicate-name position shift by that offset.